The clipboard tests reach straight into the main window's members: w->lblInput, w->cmdAC, w->thirdsKeys, w->digitKeys, w->cmdDaritu. They also carry their own copy of a small script reader, and they compare panels as lists of label and button strings. That ties the tests to the window's internals, and every test file ends up with its own token parser. I want these tests to find widgets by object name and drive the window through the shared script player that the other tests use. Panel comparisons should go through the shared printed form. What the tests check must not change.

Today TestClipboard::enter splits its script on spaces. A token starting with "t:" goes to QTest::keyClicks on the focused widget, and every other token goes to run(*w, token). Other tests pull w->lblInput, w->cmdAC, w->digitKeys[9] and w->thirdsKeys[1] off the MainWindow, and keysStayOutOfAMessageBox calls click(w->cmdDaritu). copyKey and paste use snapshot(*w), a QStringList of "name=text" for every label and "name=text on/off" for every button, plus the sound state. paste then drops the entry with removeIf on "lblInput=". The keyboard test has its own token reader as well, so the same job is written in several places.

The support code now has play(window, script), which parses through Script::parse and handles clicks, presses, typed keys and focus changes. It also has panel(window, Detail) for a single printed line, and helpers that find widgets by object name. snapshot is replaced, so this file has to move over. In enter, the loop collapses to play(*w, script). The "t:42 types 4 and 2" note in the states comment probably stays true, but now the shared parser has to honour it, and that needs a look. The comment should name play() rather than run().

For copyKey, a snapshot before and after becomes panel(*w, Detail::Full) compared as a QString. That is equivalent as long as the full detail level covers the displays, captions, keys with their enabled state, and sound. Going by the model's printer in the other test, it does. In paste, "everything except the entry" was a list filter. Now it is a regex that strips a leading "in:" followed by digits from the string. The edge case is that the printed line has to begin with the entry field, as the model's "in:%1 A:%2 …" format does. The anchored pattern also has to match an empty entry, which "[0-9]*" allows.

Member access turns into name lookups. label(*w, "lblInput") replaces w->lblInput. In copyMenu the local variable called label would now shadow the helper, so I rename it shownIn. keysActWhateverHasTheFocus walks object names: cmdAC, cmdCan, comJiseki, Picture1, cmd9. It uses child() because Picture1 is not necessarily a push button. digitKeys[9] becomes "cmd9", and the old thirdsKeys[1] becomes "cmd13". The setFocus step goes into the script as an "@cmd13" focus action, and the paste target is key(*w, "cmd13"). After "1/3 2 I" the check compares focused() against key(*w, "cmdAC"), then copies from focused(). The click on cmdDaritu becomes play(*w, "H"), which presumably maps to the batting-average statistic key through the control table. That mapping needs confirming, or the message box never opens and boxes stays 0.

I keep the direct pressCopy and pressPaste helpers as they are, because they exercise the actual key sequences under test. The QLabel and QPushButton includes can go from this file. The helpers' header probably declares those types now, and that needs checking so the file still compiles without them.

The tests should keep pinning down the same things: the clipboard text after a copy, a panel that is unchanged apart from the entry after a paste, the cue and alert counts, and which widget holds the focus. No expected value changes. If any test now fails, the cause will be the mapping of a name or script token to its widget, not the clipboard behaviour.